In Form11's results frame, the unit labels at the end of the last column ("mH2O" beside the hose loss Hd box and "L/s" beside the flow Q box) run up against the frame's right line. This looks cramped, and the layout check that sweeps the windows reports it as a label against its frame's line. Both units should sit clear of the line, and the two rows should still line up. The frame itself should not move or grow.

Today the last column of Frame2 has Text11 and Text2 at x 4620, each 1350 wide, so they end at 5970. Their unit labels Label12 and Label16 start at 6030 and are 540 wide, so they end at 6570. That end falls against the frame's right border, which is what the layout check's "label against its frame's line" fault catches, as BadRows' LabelAgainstLine case models. I could widen Frame2, but that probably pushes on the window's width and the rest of the form, and that is a larger change than the fault calls for. Shrinking the labels risks clipping "mH2O". The simplest fix follows the one form7 uses for its second column, making the boxes a little narrower, and here also moves the units left by the same amount.

I take 60 off both boxes, to 1290, and move both labels to 5970. The 60-twip gap between box and unit stays the same, and the label's right edge comes to 6510. Both rows change together, so Hd and Q stay aligned. The first column (Text10, Text1 and their MPa labels) stays as it is. A comment on Text11 explains why the last column is narrower, so that nobody widens it back to match. A 1290-wide box should still hold the computed values, but I should check that against the real outputs. The test to run is the layout sweep over Form11: it should report nothing for Label12 or Label16, and no new overlap between the boxes and the units.